The shared registry conformance checks cannot test rate limiting or moved documents, because the fake registry can only answer a failing path with a status and body. It cannot send headers such as Retry-After or Location, and it cannot serve a document tied to a query string. Each test file also builds its own retrying client with back-off waits turned off. I want one test helper that covers all of this, so every registry client can be checked the same way without slow tests.

Right now FakeRegistry::Fail stores only a status and a body for each path, so the handler can never set a response header. A 429 with Retry-After or a 301 with Location can't be produced. The document lookup keys on the decoded path alone and ignores the request's RawQuery. I'll give the failure record a list of header pairs and set them on the writer before WriteHeader. Redirect then becomes a thin wrapper that calls Fail with a Location header. A separate failure type isn't worth it when one header is all that differs. For queries, a stored key containing "?" matches the path plus the still-encoded raw query exactly, and the bare path is the fallback.

The noWaits helper is copied into the conformance and npm tests. I'll move it into the support header as NoWaitClient, returning a mutable shared_ptr so tests can still adjust it. Callers that take a const client accept it unchanged. The tests should check four things: RetryAfter is parsed as 30, a 429 costs exactly one hit, a redirect is followed to the canonical path, and hostile names like "." and ".." send no request at all.